In the books tables, some cell texts are still clipped by a pixel or so, even though the columns are meant to widen to fit their texts. The selected row's heading can also be drawn bold, so it no longer fits its column. Every cell and heading should show in full, and the check that reports cut table texts should agree with what is drawn.

Today the column fitter in this file widens a column to the largest `sizeHintForIndex` width among the changed cells. The day columns in `TBalanceHistory::FitDayColumns` measure cells the same way. When the grid is shown, though, the grid line takes a pixel of the column, so a column exactly as wide as the size hint clips its text by that pixel. I want one measure of what a cell needs: its size hint width plus one when `showGrid()` is on. I keep it in a file-local helper and expose it through the header as `BooksCellWidth`, so the balance history fitting uses the same figure rather than keeping its own copy of the rule. The test helper `CutTableTexts` gets the same grid allowance. Without it, the check would not match what is drawn and would miss texts cut by that one pixel.

Headings are a separate problem. With section highlighting on, the header draws the selected row's section bold, and bold text is wider than the `sectionSizeHint` the fit was based on. Widening every column for a possible bold heading would waste space, so I turn off `setHighlightSections` in `MakeBooksTable`. A test should pin down that, with the grid on and a row selected, no cell text or heading comes back as cut.